The UI widget recipe tests pass too easily. Each kind's "is this my widget" check is only ever tried on the widget it makes, so a check that always says yes would pass. The button test never looks at the picture's texture mapping, though an untiled picture should show its whole texture. The layout test sets only the top spacer and reads only the top spacer back, so a value landing in the wrong side, or a stray value in another side, goes unnoticed. Please tighten these tests so that such mistakes fail.

Today KindsMakeTheirWidgetsAndStartWithTheirDefaults walks a table of kinds, creates each recipe, builds the widget, and asserts that the kind's isWidget predicate holds for it. That is a one-sided check: a predicate like IsUIList() alone, or one that returns true for anything, would satisfy it. The cheapest negative case is a plain UIElement, which no widget kind should claim. I create one before the loop, expect every predicate to be false on it with the recipe name in the message, and Release it once the loop is done, the same way the widgets are released, so it is not leaked.

In ApplyingWritesTheWidgetsSwitchesAndReplacesTheLayout, the button built from a UIButtonRecipe with m_biState is checked only for IsTriStateFlag. I want it also to pin the texture mapping of an untiled picture: UV size 1 by 1 and UV origin 0, 0. I could write four EXPECT_FLOAT_EQ lines, but packing the four floats into a std::vector and comparing it with {1, 1, 0, 0} prints all of them together when it fails, which makes a swapped origin and size easy to spot. These are exact values, so exact float equality is fine here. That needs the vector header included.

The layout part sets m_top to 6 and checks only GetSpacers().top. A recipe that wrote the top into the wrong field, or copied one value into every side, would still pass. I also set m_left to 1 so two different sides carry different nonzero values, apply again, and compare left, right, top and bottom together as {1, 0, 6, 0}. Right and bottom stay at zero because they are never set in this test, so they act as the check that nothing spills over. I hold the spacers by const reference from GetSpacers() rather than calling it four times.

No production code changes here. The tests only sharpen what is already asserted. If the negative predicate check, the UV defaults or the spacer order fails, that points to a real fault in the recipes or widgets that needs its own fix. It is not a reason to loosen the expectations.